We can capture an object's state (its saved state plus its step state, for the object and its components), but only to check whether something changed it. There is no way to put that state back onto the object after something has reset it. We need that restore, and it must refuse malformed or mismatched state rather than loading it partially. NIonUnit's step state should also hold up when the parameters change after capture.

Today ObjectState walks the object and its components and, for each one, writes the SaveState bytes straight followed by whatever SaveStepState writes into the same writer. Nothing records where one object's data ends and the next begins. That was fine for comparing blobs, but a reader cannot split the stream back up. To restore, I prefix each object's state bytes with a uint32 length, and I have SaveStepState write into its own string so I can prefix that with a length as well. Each object's state can then be checked and loaded with CheckState and LoadState, and its step state decoded through a reader bounded to exactly its slice. The step reader must end up Ok and with nothing left over. After the last object the outer reader must be empty too. Any failure goes through Refused(o, "state"), or Refused(&object, "state") when bytes are left over after the last object, matching how other load paths report errors.

The step reader's end is clamped with min(stepSize, Left()) so a truncated blob never reads past the buffer, and the following Skip then fails. NIonUnit stored RC in its step state, but RC follows from Params.R * Params.C. Parameters may change between capture and restore, so I recompute RC on load instead of storing it. Tests should round-trip state through reset and restore, and should reject truncated blobs, trailing bytes, and step data the object does not fully consume.